A backup console needs to keep some of its outputs silent while its primary is playing, without turning all output off. Today output is one switch for every sink. Each protocol has to be holdable on its own. A held one should go quiet, and when released it should send its current frame straight away. sACN discovery should follow the same rule.

Right now hand_out reads the single outputs_enabled_ flag and compares it to enabled_, the value the loop last acted on. When the two differ, every sink gets resend() or silence() together, and then take() is called on all of them or none. send_discovery also checks only enabled_. There is nothing that lets one protocol stay quiet while the others carry on, and that is exactly what a backup console needs while it follows a primary.

My plan is to add a second atomic, held_, which holds a Protocol mask and can be set from any thread. I'll replace enabled_ with a sending_ array that has one entry per output, indexed by output_index(kind). For each sink, on means enabled and not has(held, kind). When on differs from that sink's entry, I flip the entry and call resend() or silence() for that sink only. take() then runs only when on is true. I'm keeping it per sink rather than adding a second global flag, because the two switches must combine for each protocol. send_discovery has to read the sACN entry so a held sACN sink sends no discovery. Tests should check that holding one protocol silences only that sink, that releasing it triggers a resend before its next frame, and that the global switch still overrides the hold.